Two tests, the page-list save test and the PDF filter's "replaced whole or not at all" test, each fake a full disk by hand. Each one lowers the process file-size limit, ignores SIGXFSZ, and then restores both afterwards with copied boilerplate. If the code under test throws anything other than the caught error, or an assertion bails out, the limit and signal handler leak into later tests. I want one shared, exception-safe way to say "the disk is full here" that every test can use.

Right now both tests do the same thing. They call getrlimit to save RLIMIT_FSIZE, swap SIGXFSZ to SIG_IGN, and set rlim_cur to 1024. They run the save inside a try that catches only EPlatformError, and then call setrlimit and std::signal again to undo it. That undo only runs if control reaches those lines. Any other exception skips it, and the rest of the test binary then runs with a 1 KiB file cap and SIGXFSZ ignored. On top of that, the eight or so lines are duplicated, so a fix to one copy is easily missed in the other.

I'll move this into an RAII guard in a shared test-support header. The constructor saves the current limit and handler, then applies the new cap. The destructor puts both back. In the tests it becomes a const local declared inside the try, just before the save call. That scopes the limit to exactly the write being tested, and it is lifted before the assertions run or the test checks that the file does not exist. Putting it inside the try rather than before it matters: the error-message checks and QFile::exists must run with the normal limit. The guard needs the same order as today, ignoring the signal before lowering the limit, so a write past the cap returns EFBIG instead of killing the process.

In this file the direct csignal include goes away, and the other includes get re-sorted. The PDF test drops csignal and sys/resource.h. The assertions stay as they are. They still pin that the message starts with "Unable to write to " plus the path, names the system's EFBIG text, and leaves no file behind.